The benchmark's timed scan reports the seconds from the start of a scan until its completion box has been shown, activated and answered. That total mixes the directory walk with the time spent creating and dismissing the dialog, so it cannot be compared cleanly with the bare pumped walk that runs just before it in each round. I want the report to also give the time until the completion box appears, as a median over the rounds and as a per-round ratio to the pumped walk, for the skinned scan. Then the cost of the scan itself is separated from the dialog overhead.

Today TimedScan installs a CBT hook whose procedure, AnswerBox, waits for HCBT_ACTIVATE on a window whose class name is "#32770". When that happens it sets Answered and posts IDOK to the dialog. TimedScan then pumps messages, takes the wall-clock seconds since start and the main thread's processor time since cpuStart, and unhooks. So the reported seconds end only after the box has been activated, answered and the pending messages processed. The per-round ratios divide that whole span by the pumped walk of the same round.

The missing number is the point where the walk actually finishes. The box is made only when the scan is done, so the moment the dialog window is created is a good marker for the end of the walk. It comes before any activation, painting or answering of the box. The same hook already sees that event as HCBT_CREATEWND, so I record Clock::now() into a global BoxCreated there. This keeps the approach the comment already explains: a polling thread would compete with the scan, while the hook runs on the thread that makes the box. The alternative would be to time inside the scan code itself. That would mean changing code that is not part of the harness, and it would measure a point chosen by hand rather than something any user would see.

Both hook branches need the same class-name test, so I move it into a small helper, IsBox, and call it for both codes. At HCBT_CREATEWND the window handle already exists and its class is registered, so GetClassNameA should return "#32770" for the dialog. Other windows created on that thread during the scan fail the check and are ignored. The answering behaviour stays as it is.

TimedScan gains a second output parameter, walk, computed as BoxCreated minus start in seconds. I compute it before unhooking, next to the other measurements, and I update the comment to describe it. One thing to keep in mind is that BoxCreated is not reset at the start of each scan. If no box appears, it still holds the previous scan's time, or the clock's default value on the first scan, and the walk figure for that scan is meaningless. In that case Answered stays false, the function returns -1, and the program already exits with 1. So a bad walk value never goes out under a passing run, as long as Answered is reset per scan, which I should confirm.

In main, each round now passes a scanWalk variable and pushes the skinned scan's value into a new scanWalks vector. The skinning-off scan reuses the same variable, but I do not record its walk, since the new line reports only the skinned case. In the per-round section, next to ratios and plainRatios, I add walkRatios as scanWalks[i] / pumped[i]. I print one more line with the median seconds until the box and the median per-round ratio. Any scripts that parse this output probably need a look, since the new line sits between the ratio line and the probe line.

To check it, I would run a few rounds and confirm three things. The time until the box should come out a little below the full scan time in every round. It should also be positive and not some huge or negative value left over from an earlier scan. The skinned walk ratio should stay close to, and below, the existing skinned ratio. A run where the box never shows should still exit with 1.